The header comment for SmoothDepthByScore writes the median threshold as "(total + 1) div 2". "div" is not a C++ operator, so the contract reads as pseudocode. The comment should state the threshold in the language's own notation so readers can match it against the code without translating.

The comment above SmoothDepthByScore describes the algorithm precisely. It explains the window rows and columns, the score² weights per depth bin, and the median bin m, taken as the smallest bin whose cumulative weight reaches a threshold. It then gives the rounded weighted mean over bins max(0, m - 32) .. min(255, m + 32). One odd piece is "div" in the threshold. Most of the comment uses C++-style expressions such as max, min and "-", so "div" stands out and makes a reader stop to ask whether it means something other than integer division.

The total is a sum of 64-bit weights, so both operands are integers and "/" in C++ already truncates. Writing "(total + 1) / 2" keeps the same meaning exactly: a ceiling-half for odd totals and half for even ones. I'm not changing the signature or any behavior, so only the comment needs editing. The implementation probably computes this same expression, but that still needs a quick look to confirm the wording matches it.